The view layer has no way to zoom and pan interactively around a point on the screen. It also cannot draw the page and printable-area outline over a window, place all sheets at once or through the dialog, build the profile description string, thin a polyline that is drawn with the mouse, or process pending window-system events. Hosts that used these operations have nothing to call. The wanted result is that the view header declares these entry points with clear semantics, so that the hosts can drive them again.

This header groups the view operations: cursors, the box toggle and the sheet check on the window side, sheet placement and deletion, and then the name and format helpers. Nothing in it covers interactive zoom tracking at a device point, the page border overlay, multi-sheet placement, the profile description, polyline thinning in the prompt's coordinate space, or pumping pending events. The implementations belong in the view, utility and test sources. This file only needs declarations with short contracts, so callers know how to use them.

For tracking I use a single entry point with a step argument instead of separate begin, zoom and pan functions. The state is one process-wide track record, and a step number keeps the host's dispatch simple. Step 0 starts or ends tracking, 2 zooms in, 3 zooms out, and 4 pans automatically until a mouse event is pending. The point is a device point, so I forward-declare NcDevicePoint rather than pull in another header. NC_PlaceSheets takes the same optional float pointers as NC_PlaceSheet, plus a name and a mode. An empty name means every sheet and mode 1 is the dialog form, and I note both in the comment. NC_BuildProfileDescription returns heap text that the caller frees, which the comment has to state. NC_ThinPolylinePoints reads count pairs, rewrites the kept ones in place and updates the count.

The edge cases show up in the tests. A wheel step outside tracking still zooms. Ending tracking invalidates the window once and keeps the new view. The automatic pan stops as soon as an event is pending. The page border draws nothing when the window has no sheet or the page is hidden, draws two polygons when page and printable box are both shown, and the device clip limit comes back unchanged afterwards. For thinning, device coordinates must be limited to a range an int can hold before conversion.